When a checked theme's layer is no longer on the map, building the legend stops and shows the "too many classes" message. That message is misleading, and the remaining themes get no sections. The legend should list every theme it can and name the missing ones by path.

Today BuildLegend wraps the theme loop in a try block. A checked shapefile theme with no layer found in Map1->Layers() throws runtime_error, and a full swatch table throws length_error from AddLegendEntry. Both apparently end in the same handler, which is why the current test expects kTooManyClassesMessage for a missing layer. That lumps two unrelated conditions together and abandons every later theme. I will drop the exceptions. AddLegendEntry returns false when the table is full, and the loop stops on that. A missing layer records row.path in a list and moves on to the next theme.

After the loop, the missing paths go into one message built by a legend function, ThemesWithoutLayerMessage, declared next to the other message constants. The test can then compare the exact text. The test checks two themes with the rivers' layer removed. It expects one message naming only "C:\amostra\rios.shp", the nc section's heading and classes as the last entries, and LegendBitmapLast at 1.